When a parameter dialog such as 102 or 103 opens a series entry and is rebuilt afterwards, it shows only the first 20 characters of each text the user typed. Its OK or "Enter Profile" then reads that cut text, so long values come back changed. A rebuilt parent should show every character its OK reads.

Right now KEPT_TEXT_LENGTH is 20, and each parent keeps its field texts at that length before handing control to a child. The parent's OK or "Enter Profile", though, reads more than 20 characters from a field: SCALAR_FIELD_LENGTH for dialogs 102/103, and 72 for the point count field 1193. So a typed text of 25 or 72 characters comes back shorter after the child closes, and a held value such as 1.2345678901234568e-05 (22 characters) is no longer stored bit for bit. The monthly child dialog has a similar cut, SHOWN_ENTRY_LENGTH of 25.

I will set KEPT_TEXT_LENGTH to ENTRY_TEXT_LENGTH from entry_error_report.h. That is the length of a whole entry text, so the kept text matches what gets read, instead of picking some other fixed number. CHILD_TEXT_LENGTH stays 72 and gets its own comment. In the readers I will add static_asserts that SCALAR_FIELD_LENGTH and POINT_COUNT_TEXT_LENGTH fit inside KEPT_TEXT_LENGTH, so the two lengths cannot drift apart later. The monthly dialog should show entry_texts whole as well. For tests: a 72-character typed text plus extra characters comes back as exactly the 72, a 25-character small value comes back whole, and long held values survive the round trip.